The rule reader and matcher keep two separate 256-bit "set of bytes" representations. A condition's tag set is a bare four-word array, filled and tested with hand-written shift-and-mask code in several places. The ending check has its own small struct that does the same job. The two can drift apart, the bit arithmetic is repeated and easy to get wrong, and neither can be shared with other code. I want a single shared byte-set type used for both tag sets and ending sets. Matching behaviour must stay exactly as it is today.

Today `Cond` holds `std::uint64_t tags[4]` for kTagSet and kNotTagSet. The reader fills it inline with `tags[b >> 6] |= std::uint64_t{1} << (b & 63)`, and `InTags` tests it with a matching shift expression that takes the array by reference. Separately, a local `ByteSet` struct with `Add` and `Has` over `bits[4]` backs the ending sets. Those sets come from `NeedsEnding` and `EntryNeeds`, are stored in `Action::endSets`, and are read in `NeedsMet`. So the same 256-bit idea exists twice: once as a struct with methods and once as raw arithmetic.

I want one type, `TagSet`. It probably belongs in a shared header so that code outside this file can use it too. That is why I am removing the local `ByteSet` rather than just making `Cond` use it. The set's interface needs to match what `ByteSet` offers: `Add(unsigned char)`, `Has(unsigned char)`, and a public `bits[4]` array of 64-bit words.

The `bits` member matters. The kAll branch of `NeedsEnding` merges a child's set with `last->bits[i] |= kid_last.bits[i]` over four words, and I am not rewriting that merge now. The kAny branch builds its own `all` set and probably merges it word by word as well, so I need to look at that code and confirm it only touches `bits`. A union method would be tidier, but adding one is a separate step. Keeping the field name means those loops compile unchanged.

Why not simply move `ByteSet` out of this file? Because a name that reads as a tag set fits the condition field better, and both uses really are sets of one-byte codes. Ending bytes are the last bytes of literals, and tags are type bytes. The behaviour of `Add` and `Has` must match the old shift expressions exactly. Index `c >> 6` picks the word and `c & 63` picks the bit. Taking `unsigned char` avoids sign trouble for bytes of 0x80 and above. Value-initialising `bits` to zero also matters, because the old `= {}` guaranteed empty sets for each fresh `Cond` and each local set in `NeedsEnding`.

`InTags` becomes a call to `tags.Has(w->type)`, still guarded by the null check. The comment about byte 0 still holds, since the reader rejects `b == 0` when parsing a bracketed set. `w->type` must convert cleanly to `unsigned char`. If it is a wider or signed type, the old code indexed with it directly, so I should check its declared type. Every signature that named `ByteSet` changes along with the function: `NeedsEnding`, `EntryNeeds` and `NeedsMet`. I also need to search the rest of the project for direct uses of `Cond::tags` as an array, such as copying, comparing or printing, because those would break once it becomes a struct.

For tests, I want to pin down tag-set conditions with bytes in every word: values below 64, around 64 and 128, and up to 255. Each should match only members. The negated form should match exactly the complement, and a null word should fail both. For endings, an entry needing an "ends" test under a conjunction or under alternatives should still be skipped when the word's last byte falls outside the set. It should still be checked when that byte is in the set, and an empty ending should never match. A plain unit test of the new set's `Add`/`Has` at boundary bytes would also be cheap insurance.